The image commands (analysis, verify, header info, list info) each carry their own copy of the same steps: check that a datafile path was given, open it read-only, then check size and read the header. The NAND verify and write paths also duplicate their device-open steps. This copying lets messages and return codes drift apart. The sequences should live in one place, with each command printing the same diagnostics and returning the same results as today.

Right now image_analysis rejects a null or empty path with "Please input datafile", then prints the name banner. It opens the file into a FileHandle and reports "open output imager" if that fails. Only after that does it pass the fd to image_read_header, which does the fstat, size check and header read. image_verify and image_get_header_info repeat this sequence word for word. image_list_info checks the path itself and then again through image_get_header_info. I'll split this into two helpers. image_path_given does the path check and message. image_open opens into a caller-owned FileHandle through adopt and then reads the header.

The path check has to stay separate because image_analysis prints its banner between the check and the open, so the order of output is unchanged. The handle belongs to the caller, which lets the fd stay valid for the entry reads that probably come later. I'll do the same with the NAND device: open_nand_device keeps return codes 2, 3 and 4. I'll drop image_list_info's own path check, since the check reached through image_get_header_info already prints "Please input datafile" once. Tests should confirm the exact messages and return values for a missing path, a failed open, a file that is too short, and a short read, and that the banner appears only after a valid path.